The path-agreement test that runs every file through many variants takes far too long in instrumented builds (sanitizer or coverage), which slows CI and risks timeouts. Instrumented builds should run a smaller share of variants, while normal builds keep their full coverage.

Right now ExpectPathsAgree asks Variants for variant_count variants per file, or half that for files over 32768 bytes. It then checks each variant at a chunk size of 4096 and, for small files, also at 7. The variants themselves are cheap to build. The slow part is running both paths on every variant at every chunk size, and instrumentation multiplies that cost. I want a compile-time divisor keyed on LUMARC_INSTRUMENTED_BUILD: 3 when it is defined, 1 otherwise. I apply it after the large-file halving, so normal builds get exactly the counts they get today.

Other options are lowering variant_count at each call site or skipping the 7-byte chunk. The first spreads #ifdefs across callers. The second drops the edge case that matters most. Integer division can bring count to zero when variant_count is small. I still need to check what Variants does with zero, and whether callers pass large enough values. The build system also has to define the macro for sanitizer and coverage configurations, and I probably need to add that.